The breadth-first passes that split a search tree hold every open part in memory. On wide trees without covers, or when more parts are asked for than the tree has, they hold whole levels and memory grows without bound. The split should stay within a bounded memory and still give the same result.

Today split_racing runs the passes and, once they have done `race_after` work, a counting walk beside them, each getting as much work as the other. With `race_after` set to UINT64_MAX the walk never starts, and the passes keep every open part until they finish. That is where memory blows up on a wide level. I will cap the open parts the passes may hold. Past the cap, the walk finishes alone, stopping to check the interrupt after each fixed slice. The walk's memory is one path plus the result, so this keeps the same answer without a second kind of split. The cap gets a default for split(), and split_racing gets an optional `max_open_parts` so tests can set it small. When the tree never reaches a cut and has no covers, there is nothing to write, so writing the prefixes should not walk the tree again.

The existing test compares the racing split against the expected split across rounds and part counts. It should also run split_racing with the race off (UINT64_MAX), so only the cap can hand over to the walk. I will run it with caps of 1 and 3, which makes the passes give up on even small wide levels. Every case must give exactly the same parts, including ones with more parts than the tree has.